Formatting across the C++ sources is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Long expressions wrap at a narrower width than elsewhere, and include ordering varies. The code should follow one consistent style so that diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change.

In the AppSettings constructor, the QSettings base-initializer arguments are aligned under the opening parenthesis. The m_notifiers.insert call wraps onto a second line, and the importFolder initialization is split over three lines with the trailing .toString() on its own line. Other sources already use a different convention: a fixed indent for continuation lines, a wider column limit, and a leading "=" when an initializer breaks. This file and the others that are touched probably reflect mixed hand formatting, not one configured style.

I am reformatting to that single style. Continuations get a fixed indent, and lines are joined wherever they now fit. The importFolder assignment breaks before "=". This is purely whitespace. The insert call, the value() lookup with its default, and the comparison against m_importVideoFolder all stay the same. The same pass covers the sibling files: brace spacing, include ordering, and member-initializer layout. Since nothing semantic changes, no new test is needed. The existing settings tests should pass untouched after the reformat.